When the terminal window is resized while the interactive target-configuration session is open, the session ignores it. Whatever is on screen stays laid out for the old size until the next key is pressed, so frames wrap or clip badly. The screen should redraw at the new size as soon as the window changes. When the session ends normally, by error, or by a termination signal, the terminal's prior resize handling must be left exactly as it was.

Today set_dendrification_targets installs the termination-signal handling, enters the alternate screen and runs the session. leave_session then unwinds in a fixed order: it defers termination signals, runs every exit step even if an earlier one fails, keeps the first failure, and rethrows. Nothing reacts to a window-size change. The session sits blocked in the key read and redraws only after a key arrives.

I plan to add a ResizeSignal object next to TerminationSignals in the entry function. It is installed right after the termination signals and before the alternate screen is entered. Its restore call becomes the first step of leave_session, inside its own try/catch. That way a failed restore is recorded as the first failure, and the alternate-screen exit still runs. Both call sites of leave_session need it passed in: the error path, which redelivers a terminating signal, and the normal path. The session side handles the resize itself. next_key returns nothing when a resize is noted or interrupts the wait, and the pass redraws. The raw key reader marks key_started so a resize cannot split an escape sequence. Restoring through the same deferred, failure-collecting path as the other exit steps keeps the handler from leaking if the session is torn down by a signal. Tests should check that the previous resize handling is back after a normal exit, after a KeyboardInterrupt, and after an exception, and that a resize during a key wait leads to a redraw rather than a keypress.